The stop-latency benchmarks include a "bare" baseline: a thread blocked only on its stop token, stopped, and made to throw and catch the usual cancellation. It measures nothing our code does. It only times a thread wake-up, and it makes the suite and its header look like that number matters. Drop that baseline so the suite only measures stop latency through the real components (retry wait, HTTP request, file transfer).

Today the benchmark file has BM_StopLatencyBare next to the real stop-latency benchmarks. Through stopLatency it starts a worker that takes a local mutex, signals a promise, waits on a condition_variable_any with the stop token and a predicate that is always false, then throws platform::CancellationError. It runs five iterations with manual time in milliseconds. Its comment calls it the baseline, the plain wake-up of a blocked thread on the same clock. That tells us about the standard library and the scheduler, not about withRetry, the HTTP client or FileDownloader, and nobody acts on it. It is noise in the report and one more thing to keep building.

I will delete the function and its BENCHMARK registration, and remove its entry from the header comment that lists the benchmarks. Rewording it as a note would keep the clutter, so deletion is the cleaner choice. The shared description, that each benchmark reports mean time from request_stop() until cancellation as "stop_ms", still fits the three that remain. I should check whether any include (<future>, <condition_variable>, <mutex>) was only there for this benchmark, and whether the stopLatency helper is still used by the others. It probably is. Any scripts or docs that expect a BM_StopLatencyBare row also need a look. No new test is needed; the remaining benchmarks should still build and run.